Folder and file names given on the command line arrive as UTF-8, but they are handed straight to the filesystem as narrow strings. On systems where narrow paths do not mean UTF-8, such as Windows, a name with non-ASCII characters is misread. The install directory, the backup folder and the import file must all open the folder or file the user actually named.

Today `installationOf` builds its root with `std::filesystem::path(dirOption)` whenever a directory is given. That constructor takes the string in the native narrow encoding, so a UTF-8 name is read correctly only where that encoding happens to be UTF-8. The backup disk in `diskOf` and `openNamedInput` in the import path have the same flaw: `diskOf` hands the raw `std::string` to `BackupDisk`, and `openNamedInput` passes it to `is_directory` and `ifstream`. Each should convert the name from UTF-8 with one shared helper in platform/utf8path.h, `pathFromUtf8`. The display name stays as it is, still made by `utf8To1252` from `root.string()` or by `utf8To1252Lossy` from the UTF-8 text. One helper is better than scattering `u8path` or `char8_t` casts through each command. When no directory option is given, `env.programDirectory` is already a path, so that branch stays the same.

The backup folder test has to stop assuming that narrow strings are UTF-8. It should create the foreign folder through `pathFromUtf8` and hand the CLI the folder's `u8string` as bytes. It should then read `pfile.ini` back through the path itself rather than through `f.install.read` with a narrow name. Other commands that take paths probably need the same look.